Today, saving a project that was opened from a package file depends on that file staying as it was. If the user's file is changed in place after the open, the save fails with "sample … changed in the file the project was opened from", even though the project in memory is complete and fine. A save should never read the user's file again: it should give the same bytes whether that file was replaced, edited in place or cut short. Saving to disk should also not build the whole package in memory first, because large samples would then cost a second full copy.

Right now a project loaded from a package does not keep its user samples itself. When `writeProjectDocument` writes them back out, it goes to the file the project came from and reads the samples from there again. It checks them against what was loaded, and if the bytes differ it returns an empty result with a `why`. The `PackageRoundTripThroughAFile` test pins that down. It flips bits in `fine.wav`'s stored bytes and expects an empty save and that exact message. That makes the save hostage to a file the user is free to overwrite, edit or truncate. I want the loaded project to carry what it needs so the source file does not matter after the open.

I also want to fix how `saveDocumentFile` writes. It should not assemble the whole package and then write it. It should stream into the file as it goes, one entry or one piece of a sample at a time. Holding the whole package would mean every large sample sits in memory twice during a save.

The round-trip test changes to the new promise. After the in-place edit, `writeProjectDocument` still equals `saved`. I also shrink the file to 64 bytes with `fs::resize_file` and check that the save is still equal. A new test adds one long user sample, made with `toneWav(1, 1 << 20)`, and resets the allocation counter's peak. It records the bytes already live, saves through `saveDocumentFile`, and requires the peak growth to stay under a quarter of the wav's size. That bound leaves room for the project text and a buffer, but not for a copy of the sample or of the package. The same test checks that the file on disk equals what `writeProjectDocument` produces, so the streamed save and the in-memory save agree byte for byte. The failed-save test that follows still has to hold, so a streamed write must still leave the old file in place if it fails.